The command-line trace labels each exchange only from the number its function returned: "ok" when positive, otherwise the status text. That hides what actually happened on the line, such as a port that has gone away. The trace should report each exchange's real outcome, as the traffic log now does.

Right now CliTrace::exchange builds its label from result alone. A positive number prints "ok" and anything else goes through Orn_Status_Text. That number is only what the exchange function handed back, so it can't tell the reader what came of the exchange. The TraceSink interface now passes an ExchangeOutcome alongside result, and every sink has to take it: the recorder, the traffic log, the session's tracer, and this one. So I'm updating both the declaration and the definition of CliTrace::exchange to the new signature.

For the label I'll use Outcome_Text(outcome) instead of deriving it from result. I'll keep the result parameter, since the interface requires it, and void-cast it with a short comment so the compiler doesn't warn and readers know why it's ignored. The rest of the printed line stays exactly as it is: the offset from start_s_, the kind name, the text and the duration. A test should check that the label follows the outcome rather than the sign of result. One case is a non-OK outcome paired with a positive result. The other is that an OK outcome prints its own text.